Playing video with software GL on X11 costs far more CPU than it should, roughly a tenth of playback's CPU going to rebinding the window for every frame. We want the video surface to stay bound between frames where the platform allows it. Resizing, hiding, showing and entering or leaving full screen during playback must still never stall the GUI thread or leave the picture undrawn. Drawing must resume normally afterwards, and Wayland, where a hide destroys the surface, must stay correct.

Today the render thread takes the surface gate, makes the window current, draws, and then LeaveWindow switches the context back to the offscreen surface before it lets go of the gate. The GUI thread only shuts the gate and clears drawable before it touches the surface, so the surface is never in use during a change. The cost is that Mesa's software GL sets up its buffers again on every bind, which is what we pay for on each frame.

I'll keep the window current after a draw when the platform isn't Wayland and the surface is still drawable, and call that AfterDraw. Since the surface can now stay current past the gate, Withdraw has to do more than clear drawable. After clearing it, it must ask the render thread, blocking, to switch to offscreen, and that becomes the new public LeaveWindow. ChangeSurface then reuses Withdraw before it applies the change under the gate. On Wayland keep_current is false, so the old per-frame release stays. That also lines up with the existing swap-interval workaround there. The header comment on the gate protocol needs rewording too.

The risk is the blocking hand-off. If it is lost or deadlocks, the GUI thread hangs, and if drawing never resumes, the picture freezes. The test should churn the surface while playing: geometry changes, hide, show, and full screen on and off, some mid-frame and some between frames. It should check that no single change takes 500 ms or more, that frames keep coming afterwards, that the screen looks like video, and that the player is still playing.